When translating subtitles, there is no way to keep the source-language original alongside the document. Translators want to see the original next to their lines: in the table, on the timeline and over the video. They want their lines checked against it. They also want it to come back when the document is reopened, without it ever being written into the subtitle file.

The Document header today holds speech stretches, the quality profile and the language, but nothing for a second, reference set of subtitles. I am giving Document an owned original-subtitles member with const and non-const accessors, next to m_language. The views connect to it directly rather than to new Document signals: the table toggles its original column, the timeline strip repaints, and the video player adds the original's boundary times. It is a QObject-like member with its own changed signal, so Document only forwards it. The constructor wires that signal to the problem index's pairing and to restorableStateChanged.

The state belongs in restorableState and restoreState, not in the saved file. The comment on the accessor should say so. Restoring needs the frame rate, so it must run after the frame rate is restored. Tests should pin a save/restore round trip. They should also check that an empty or detached original hides the table column, and that changed refreshes the problem pairing.